The Help menu commands (help contents and the About box) are wired directly to the main window type. They should work against the catalogue object the other command modules are moving to. Otherwise the help wiring stays tied to the window class and blocks separating catalogue logic from the window that hosts it.

Today `about::attachCommands` takes a `frmMain*` and does everything through it. It looks up the `mHcontent` and `mHabout` actions, uses the window as the connection context, passes it to `openHelp` as parent, and passes it as parent of the `frmAbout` box. The dialogs, lending and reports commands are switching to a `Catalogue*` that exposes `ownerWindow()` for widget-level needs, so this file has to follow.

The plan is to take `Catalogue*` and split the calls. Widget operations go through `ownerWindow()`: `findChild`, the connect context, and the help and about parents. Data queries like `paths()` and `messageText(2)` stay on the catalogue. I don't make `Catalogue` a QWidget, because the other modules already separate the two. The connect context must stay the owner window so the connections drop when it is destroyed. The header declaration probably needs the same signature change, and callers need checking. A test should check that both actions still open help and an About box parented to the owner window.